The name-editing code and its tests are hard to read and navigate. Game modes carry inconsistent, cryptic names such as Q3A, wolf3d, Hexen2MOD and RivCTFandVikingServerMOD. The editing entry points mix naming styles: pickCode, hoverCode, MMove, NewName and ComposeNameText. The headers are spread across a "name" folder, the top level and "support". Every caller also works out a glyph's position on the sheet by hand from raw pixel arithmetic.

I want consistent, descriptive names, a clearer header layout, and a single shared way to locate a glyph on the sheet. Behaviour must not change, and the existing tests must keep passing under the new names.

Right now pickCode and hoverCode each compute the sheet offsets inline as (code % kSheetColumns) * kGlyphPixels and (code / kSheetColumns) * kGlyphPixels. Both then pass separate x and y values to glyphFromSheet. The custom-sheet test repeats the same arithmetic with literals, for example glyphFromSheet(expected, 1 * 16, 4 * 16) for 'A'. That spreads one rule across production code and tests. I'll add cellOrigin(code), which returns a QPoint, and have glyphFromSheet take that point. Callers then ask for "the cell of code 65" instead of doing the arithmetic themselves. 1 * 16, 4 * 16 is code 65 only because 'A' is 65, so writing cellOrigin(65) states the intent and stays correct if the grid constants change.

The renames are mechanical but wide. pickCode becomes pickGlyph, hoverCode becomes previewGlyph, MMove becomes clearPreview, NewName becomes startNewName, ComposeNameText becomes composeNameText, and moveCursorToSlot becomes moveCursorTo. The GameMode enumerators get consistent names: Quake3Arena, QuakeWorldMod, Hexen2Mod, Wolfenstein, and Quake2Hex in place of the server-specific RivCTF name. The display labels, such as "Mode: Quake2 (Hexadecimal Standard) RivCTF & Viking Server MOD", stay as they are, because the tests check that user-visible text. The headers move to core/ (Glyphs, NameEditing, Cp1252) and support/AppFolder.h. Every include and call site in the project needs updating, including UI code I still need to check.

I'll keep GlyphSrcX/GlyphSrcY and HoverSrcX/HoverSrcY as separate ints in WindowState. Tests assert on them directly, for example 240/240 for code 255. Folding them into a point would widen the change, so I only wrap them in QPoint at the glyphFromSheet call. AddChar therefore builds a QPoint from the stored offsets.

For tests, the existing ones should pass unchanged in substance. Code 0 gives origin (0,0) and code 255 gives (240,240). In the custom-sheet case, the cells still match glyphFromSheet at cellOrigin(65) and cellOrigin(0), and the command line stays "name \"A\x05\" //VTL G2 v6.3". The game-mode table should keep the same sheets, labels and lines per mode, under the new enumerator names.